Level state (the random sequence, entity numbering, the player's ore and fuel) can change outside a world tick, for example from the build preview, and nothing catches it, which lets replays drift from play. Once a level stands, only ticks should change it. Teardown in EndLevel must stay allowed, and the check must stop applying once the level is gone.

Elsewhere the level is being guarded. Rand, entity numbering and the ore and fuel changes now declare themselves as world changes. WorldTickScope and RunWorldTick open a change window, and Init seals the world once the level stands. EndLevel runs outside any tick: it writes the replay, lets the selection and panels drop the level's entities, and tears the level down. Any of that touching a guarded value would then be flagged as a stray change, even though taking the level apart is legitimate. So EndLevel has to open its own scope for its whole body, the same way Init and ReadSaveGame do.

After ForgetLevelEffectValues, nothing of the level remains, so I unseal the world there. That way the front end and the next level's making are not held to a tick-only rule for a level that no longer exists. The scope object still lives at that point, which is fine. A test should run EndLevel after a sealed Init and check that nothing trips. It should also check that a Rand call between levels is not treated as a stray change.